Several test files each carry their own private helper for writing a file's bytes, and one also carries its own reader. The copies are identical and easy to let drift apart. The simulation support library can already read a file's bytes, but it has no matching way to write them. Tests should share one helper for writing a file's exact bytes, next to the existing reader. That way fixtures such as records with CRLF line endings are written the same way everywhere, and the duplicated code goes away.

Right now the file-writer fault tests, the record-out tests and the interrupt tests each define a local `writeFile` in an anonymous namespace that opens an `std::ofstream` in binary mode and streams a `std::string` into it. The interrupt tests also define a `readFile` that does exactly what `simulation::readFileBytes` already does. The support library offers a reader and no writer, yet the interrupt tests still copy the reader.

I'll add `writeFileBytes(path, std::string_view)` next to `readFileBytes` in the simulation namespace, and the header will include `<string>` and `<string_view>` explicitly. Taking a `string_view` lets callers pass the `const char*` constants like `kEarlierRecord`, string literals, or the `std::string` from `longRecord()` without a copy. I'll use `write` with an explicit size rather than `<<`. That writes exactly the bytes given, including any embedded nul, and makes the whole-content intent plain. Opening the stream without an append flag truncates, so the helper replaces existing content, which is what the fixtures that pre-create `kept.txt` expect. Like the old helper, it doesn't report failure. I'll keep that, since every call site depended on it being silent.

Then each test file drops its local helper, adds `using simulation::writeFileBytes`, and swaps the calls. The interrupt tests also switch to `readFileBytes` and need the temp_directory header included. The existing tests should pin this down: they compare `kept.txt` byte-for-byte against the CRLF-bearing record, which confirms nothing is translated.